Where XScreenSaver cannot run, for example under an idle daemon such as swayidle or hypridle, the saver can only draw on the root window, a given window or a small window of its own. I want a full-screen mode covering every monitor, chosen from the command line, that ends on any key, a mouse button or a jump of the mouse.

Today `DrawTarget` has three values: `OwnWindow`, `Root` and `GivenWindow`. The header comment describes the switches that `ParseRunOptions` reads. With `-root`, or with none of the three targets given, it takes a window id from `XSCREENSAVER_WINDOW`. A full-screen run is another way to choose where drawing goes, so I add a fourth value, `FullScreen`, rather than a separate bool in `RunOptions`. The targets exclude each other and the last switch wins through `options.target`. A bool beside them could be set together with `-root` or `-window-id`, which makes no sense. When the full-screen switch is given, `targetGiven` is set, so the `XSCREENSAVER_WINDOW` fallback does not apply. The comment therefore has to say "none of the four targets" and list the new switch.

Other code has to follow. `ChooseWindow` must treat `FullScreen` like `OwnWindow`, or its switch misses a case. The run needs full-screen window creation and input ending, and the Windows mouse-jump test should probably move into a shared helper so both platforms use the same rule. The usage text also needs an entry, and its spelling must match what the parser accepts. A test should check three things: the switch gives `FullScreen`, a later target switch overrides it, and no environment window is taken when it is given.